Dropping external files reaches emitDropFrom along three routes: the native window "drop" report, the test-drop command and the unit tests. Each route passes urls, mods, fromWin, x and y as loose arguments. The two doubles and the uint64 are easy to swap by accident, and there is a private struct that duplicates the same fields. I want one shared description of a drop that all three routes pass as a whole.

Today emitDropFrom takes urls, mods, fromWin, x and y separately. nativeWindowEvent decodes the payload into a file-local NativeDrop and then takes that struct apart field by field to make the call. The TestDrop handler does the same with its args, and the tests pass positional literals such as `{}, 0, 1, 1`. At those call sites nothing stops fromWin from being swapped with x, or x with y. I plan to move the drop report into a shared DropReport type with the same wire fields: urls, x and y required, mods and fromWin optional. emitDropFrom will take it by const reference. The native path then decodes straight into DropReport and passes it along, which makes NativeDrop unnecessary. TestDropArgs should probably hold a DropReport member `drop` rather than flat fields. Someone still needs to check that its wire format stays acceptable to the callers of the test command.

The tests change to brace-initialise the report in field order: urls, x, y, mods, fromWin. The trailing mods and fromWin can be left off when they default. Behaviour should not change. The existing DropExternal test still pins the important points: duplicate and non-file URLs are filtered, only the allowed modifiers pass through, nothing is sent when no path exists, and files outside the jail are rejected.